On Linux, a client connection to a host on the LAN fails. The socket is bound, before it connects, to the address the machine's own name resolves to, and Linux commonly maps that name to a loopback address such as 127.0.1.1. A socket bound there cannot reach any other machine. Connections to a host on loopback, such as the local host simulator used in testing, must keep working as they do now. The stop path also needs its "wait for the reader, then mark it abandoned" step made easier to follow, with its behaviour unchanged.

Today `CSocketComm::Connect` creates the socket and fills a `CNetAddr` from an empty host and service "0" in the requested family. It closes and fails if that address is empty, and otherwise binds to it in the same step. Only then does it overwrite the same variable with the resolved target, which it resolves with `AF_INET`. The bind source is therefore whatever the empty host resolves to. On a typical Linux setup that is the host-name entry at 127.0.1.1. The bind succeeds, but a connect from that source to a non-loopback peer can never work. The tests do not catch this because the simulator listens on 127.0.0.x, so source and target are both loopback.

The fix is to resolve the target before binding and then decide the source from both addresses. If the local candidate is loopback and the target is not, I replace the source with INADDR_ANY and port 0 so the kernel picks a routable interface. Otherwise I keep the current source, so loopback-to-loopback behaviour stays exactly as it is. I want this decision in a small static function that takes the local and target addresses, so it can be tested without opening sockets. `CNetAddr` needs a loopback test, which I will base on the top octet being 127 and so covering all of 127/8. It also needs a way to become "any address, port 0", written as a plain `sockaddr_in` into its bytes after `Clear()`.

I could drop the explicit bind entirely and always let the kernel choose. That changes behaviour for the loopback case that works now and that the simulator tests rely on, so I keep the change narrow. The empty-address check must remain a separate early exit before the decision. One edge case is a target that fails to resolve. Its `Address()` is probably zero, so it counts as non-loopback and the source becomes "any". The connect then probably fails later as it would have before, but I should check how `SetFromText` leaves a failed address. IPv6 is not covered, because the loopback test only understands IPv4.

In `Stop`, the old code re-tested `m_hReader.get_id()` three times, taking and releasing `state->claim` by hand around setting `abandoned`, and setting `t_abandoned` only on the reader thread. I compute `onReader` once. On the non-reader branch I release the state mutex explicitly, take the claim with a scoped guard and set `abandoned`. On the reader branch I set both flags without the claim. The effect is the same but clearer and exception-safe. The comment should also say that no thread is killed and that, once abandoned, the reader touches neither the object nor its owner.

Tests should pin the selection function directly. A loopback source with a LAN target must give any address and port 0. Loopback to loopback must keep the source. A non-loopback source must be kept in every case. The simulator tests should keep connecting over loopback, probably on whichever 127.0.0.x address is free, so they do not collide with each other.